The shared skin-types header pulls in the whole of <windows.h> and reaches into gui/ for colours, delegates and sets. On Windows these units should see only RECT and POINT from the platform. The general-purpose types should come from base/, so the skin's pure code stays light and testable.

This header holds the types, enumerations and start-up globals that the skin units share. On Windows it includes <windows.h> just to get RECT and POINT, which drags the whole window-system API into every skin unit, including the pure ones that also build natively for sanitizer tests. It also includes Colors.h, Delegate.h and Set.h from gui/, even though none of them is really GUI code. I am moving those three into base/, with Colors becoming base/Color.h. Colour conversion now asks sys/SystemScheme.h for system colours instead of calling GetSysColor directly. Because of that, the header can depend on base/ alone.

For the platform side I am narrowing the include to <windef.h>. It defines RECT and POINT as the real types, so the window-system halves can still hand them straight to the API. I am not introducing my own rectangle type on Windows, because that would force conversions at every call. I am also adding a comment that nothing beyond those two types belongs in this header, and that anything needing more goes in core/win32. Every other includer of the old gui/ paths has to switch to the base/ ones.

The main risk is a skin unit that was getting some windows.h symbol through this header without realising it. Those units need a look, and the Windows build is what will catch them. A test should keep compiling the pure units natively and under sanitizers. A Windows build should confirm each unit still compiles with only <windef.h> coming through this header.